The stick mode is held as the raw high-nibble byte value (0x00, 0x10, 0x20, 0x30), while its editor range and names treat it as 0..3. The editor also patches block byte 0 by hand. The setting should hold the mode number 0..3, and packing alone should place it in byte 0, so the editor, the tests and the block agree.

Right now runStickModeEditor seeds session.settings.stickMode with byte0 & 0xF0, which is the nibble left in place. On Accept it ORs lowByte(stickMode) into byte 0 itself and then calls writeSettings. Packing currently puts the stick mode in as held, so there are two places writing the same bits. The stored value also disagrees with kStickMode{0, 3}. I want one representation: the editor seeds the value as blockBytes[kModelAndStick] >> 4 and leaves byte 0 to packing. Packing masks both model type and stick mode to their nibbles and shifts the stick mode into the high one. Cancel still restores the exchanged value.

The tests need the same update. distinctSettings uses 2 instead of 0x20. The byte-0 unpack cases expect 2, 3, 0 and 15 for 0x21, 0x30, 0x03 and 0xFF. The pack cases should show that 0x15 as the stick mode becomes 0x51 and does not spill into the model type's nibble. A test that sweeps every byte value should check that unpack followed by pack returns the same bytes. It skips the curve bytes and allows for reverse byte 1 having its top two bits cleared.